The unit tests for command-line options and the settings file lean on POSIX-only and glibc-only calls. They use unistd.h for getcwd and chdir, mkdtemp under a hard-coded /tmp, a shell "rm -rf" for cleanup, and open_memstream, fmemopen and fopencookie for in-memory streams. So they do not build or run on platforms without those, and cleanup depends on a shell. The tests should build portably and make and clean up their temporary text streams and folders the same way everywhere, while still checking the same behaviour.

Right now the options test builds a settings line and writes it to a tmpfile, then rewinds it before handing it to menuLoad. The ordering test saves the working directory with getcwd, makes a folder with mkdtemp under "/tmp/vyr-options-XXXXXX", and chdirs into the folder. At the end it chdirs back and removes the folder by calling system with "rm -rf". If an assertion fails partway through, the test returns early. That skips both the chdir back and the removal, which probably leaves a stray directory and the wrong working directory for later tests.

I want one shared test helper header that both test files include. It would offer a stream filled with given text, a way to read back what was written to a stream, a plain temp-folder maker, and a scoped temp folder. The scoped folder enters its directory and, on destruction, returns to the previous one and deletes the folder, so cleanup happens even when an assertion exits early. Putting this in one header avoids fixing the same thing separately in each file. In this file that means replacing the tmpfile sequence with textStream and the mkdtemp/chdir block with a scopedTempFolder checked through ok(), and dropping unistd.h.

In the settings tests, an empty string has to work as an empty stream without the old fgetc trick. The fopencookie read-error test has no portable equivalent, so it goes. The folder test should still tolerate fopen on a directory either succeeding or failing. The tests should keep pinning down the same results: the command line beats the settings file, the degrees stay ordered within 3..15, and the luminance and motionBlur values stay the same.